Checking whether points and pieces of a flow line lie along a side's outline is fast down a steep face but slow along a level or gently sloping base. There a long flow line against a long outline costs roughly the product of their lengths, which makes big inputs crawl. The lookup should find only the outline segments actually near the point or piece, whatever way the outline runs. The results must stay exactly as they are now: the same tolerance, the same answers for single-point outlines, and the same gap handling for pieces.

Right now `OutlineSegments` sorts the outline's segments by their upper depth and keeps each segment's lower depth in a `MaxTree` in that order. `anyNear` takes a depth range widened by `OnOutlineTolerance`. It binary-searches `tops_` for the segments starting no deeper than the bottom, then walks `firstAbove` over the bottoms to visit those reaching down to the top. `holds` and the piece check both pass depth alone. The x coordinate is never used for pruning.

That is the cause of the slowness. Along a level base every segment shares nearly the same depth, so any query at that depth matches all of them. Each point or piece of a flow line running along the base then tries every segment, and the cost is the product of the two lengths. Pruning by depth only works when the outline runs downward. To cut the work along a base as well as down a face, I need to prune in both x and z.

I'll build a tree of bounding boxes over the segments. Each node holds the box of a stretch of `order_`. It is split at the median, with `nth_element` on the segment centres along the node box's longer side, so a face splits by depth and a base by x. Nodes use heap indexing: node k has halves 2k and 2k+1, and `boxes_` is sized 4n, which is enough for midpoint splits. A query takes a box, widens it by the tolerance, and recurses only into nodes whose boxes overlap it. At a leaf it calls `near(a, b)`, stopping early when that returns true, just as the current loop does. `holds` asks with a degenerate box at the point. The piece check asks with the piece's own bounding box. I could instead sort by x as well and intersect the two results, but that still degrades on diagonal outlines. A single 2D tree handles every direction. Boxes are kept in double, so the `nextafter` nudge the current code applies to the float depth bound is no longer needed. The overlap test uses strict comparisons, so a box exactly at the tolerance still counts, matching the current `<=` in `holds`.

Edge cases start with an outline of one point. `ends` gives (segment, segment), n is 1, and the root is a leaf whose box is that point. `build` requires `hi - lo >= 1`, and the midpoint split keeps that true. The recursion depth is about log n, so a deep stack is not a worry. Degenerate and zero-length segments just give zero-width boxes. Ties among centres in `nth_element` are harmless, because each half's box is recomputed from its own segments. The gap test in the piece check is unchanged, since the set of spans collected is still every segment within reach. Only the visiting order differs, and the spans are sorted by `lo` anyway.

The `MaxTree` include goes from this file. Whether `MaxTree` is still used anywhere else in the project needs a look before deciding to keep or drop it. The comment on the class should say it now works down a face and along a level base alike.

Tests should pin the answers down against a brute-force check over all segments. Cases should include an outline running down a face, a long level base, a diagonal, and a single point. Points should sit exactly at, and just beyond, `OnOutlineTolerance`. Pieces should be checked that are covered by several overlapping spans, and ones with a gap barely above the rounding allowance. A long flow line along a long level base is worth adding as a size case, so a return to quadratic behaviour would show up.